The load benchmark reports only how long switching the data folder takes, next to a bare read of the same files. It gives no hint of where that time goes. The ordered work pool reads entries on worker threads and on the calling thread, and the caller sometimes sits waiting for a worker. We want the benchmark to show how the load's time splits: processor time the workers spend reading, processor time the calling thread spends reading, and wall time the caller spends blocked. Without this split there is no telling whether a slow load is bound by reading, by the main thread's own work, or by waiting.

Right now the Board in the ordered work file runs items like this. Workers loop in work(), calling prepareNext, which claims the next free index by a compare_exchange from Free to Taken and prepares it. The caller's waitFor(i) first tries to prepare item i itself. Failing that, it helps by preparing other free items until i is Prepared or none are left. Then it blocks on the condition variable until i is marked Prepared. None of these paths records any time, so there is no way to see how much each side did.

I'll add three process-wide atomic counters in nanoseconds: worker preparing, caller preparing, and caller waiting. prepareIfFree is the single place where preparing happens, so it is the natural place to measure. I'll pass it the counter to charge, and prepareNext passes that counter along. work() charges the workers' counter and waitFor charges the caller's. Preparation is timed with CLOCK_THREAD_CPUTIME_ID rather than wall time, because the machine is shared and seven workers can be preempted. Processor time tells what the reading actually cost. Waiting is different: it is idle by nature, so I time it with CLOCK_MONOTONIC around the unique_lock and the prepared.wait. That span includes taking the lock, which is fine because it is part of the stall. The counters accumulate across every run. A spent() function in the header returns them as a Split in seconds, and the benchmark takes differences before and after the load. Resetting the counters instead would race with any other run.

Edge cases: when the caller prepares i directly, it never waits, so waiting gains nothing. When the worker count is zero, everything is charged to the caller, which is correct. The clock calls are POSIX; QElapsedTimer has no per-thread clock. This probably needs a look for Windows builds, along with the include of time.h. The atomics add a little overhead per item. That is two clock reads against a file read, so it should be negligible.

The benchmark also needs its own change. It reads spent() around setRootPath and gets the main thread's total processor time from its existing cpuMilliseconds helper. It then subtracts the caller's reading time to show the main thread's own part, and prints one split line. A test could run a small board with a prepare that sleeps or spins. It should check that the counters only grow, and that with no workers the workers' counter stays unchanged while the caller's grows.